Calling `resample` with an empty channel list and two different rates is not handled reliably today. It should return an empty list without crashing. Unusable rates, such as zero, should still be rejected with the same error whether or not any channels are passed.

Today `resample` returns the input at once when `from_rate == to_rate`. Otherwise it builds one `Converter` per channel in a loop. With no channels the loop runs zero times, so `Converter::create` is never called and the rates are never checked. Zero rates with empty input therefore do not fail the way they do with real samples. The code after the loop probably also assumes at least one channel, for example to find the frame count. That still needs a look, but it could crash.

I add an early branch for empty input. It still calls `Converter::create` once and passes its error through unchanged, so the message matches the non-empty path. Then it returns an empty `Channels`. Hard-coding my own rate checks would copy the converter's rules and wording, and validating before the loop would create an extra converter on the normal path. The test pins down three things: an empty list converts 44100 to 48000 successfully and comes back empty, and both 0→48000 and 44100→0 fail with "I/O ratio out-of-range" for empty and non-empty inputs alike.